The card editor has no way to work with several objects at once. There is no "select all", no way to line objects up or space them evenly, and no way to centre them on the card. The view cannot jump to the whole card or to real size, and there is no snapping to a grid or to guide lines while dragging. Users have to place every object by hand, one at a time. They need "Arrange" and "View" menus in the menu bar, between "Bearbeiten" and "Einstellungen", with German captions, shortcuts and status hints like the existing entries. The main window test should confirm all of this.

Today the main window test goes through a table of menu entries: object name, caption, shortcut, status hint, enabled. It checks each entry, then requires the menu bar to read exactly "&Datei", "&Bearbeiten", "&Einstellungen", "&Hilfe". It also fixes the Datei menu at 13 actions. The editor tab is gaining multi-selection, alignment, distribution, centring, zoom commands, snapping and guides, and it will own the two new menus. The window only places the editor tab's "&Anordnen" and "An&sicht" menus in its bar. So this test is where the user-visible contract gets pinned.

I am adding table rows for the new actions, each by object name. "AllesAuswaehlen1" has Ctrl+A, "GanzeKarte1" has Ctrl+0, and "Originalgroesse1" has "&100 %" with Ctrl+1. "LinksAusrichten1", "HorizontalVerteilen1", "AufKarteZentrieren1", "AmRasterFangen1" and "HilfslinienEntfernen1" have no shortcut. All of them are enabled. Their hints are German sentences in the style of the existing entries. The left-align hint should say that several objects align to each other and a single object aligns to the card, since that is how AlignSelected behaves. Looking actions up by object name, rather than by menu position, keeps the test stable if items get reordered inside a menu.

The menu-bar expectation becomes six entries: Datei, Bearbeiten, Anordnen, An&sicht, Einstellungen, Hilfe. "An&sicht" takes the mnemonic s because "&Anordnen" already uses A. The test pins that, so the accelerators don't clash. The Datei count stays at 13 because nothing new goes into that menu. The enabled flag of true probably means the actions are enabled even with nothing selected, and the commands then do nothing. That is worth a look against how the tab disables actions. Whether "Am Raster fangen" is checkable is left to other tests.